The terrain error tolerance, in screen pixels, can be set from a script through setTerrainError, but not from the running program's menus. A user who is trying the geomipmap or ROAM algorithm interactively has to write a script just to change it. I want a Terrain menu entry that opens a small dialog for the tolerance. The dialog should refuse bad input without changing anything. I also want the window title to show the tolerance while it is in use.

The header lists the about box and three modal dialogs: background colour, camera speed and clipping planes. Each modal dialog changes nothing until its input is accepted, and each keeps its input rule as a plain function that tests can reach, such as readDialogNumber or clipDistancesRefusal. The tolerance is a float and can be fractional, so readDialogNumber does not fit. I will add a separate rule, readToleranceText, on the model of the existing ones. It accepts spaces around the number and refuses empty text, trailing text like "1 px", negative values, NaN and infinity. On refusal it leaves the output untouched, so the caller's value is safe. showErrorToleranceDialog goes beside the other show functions. Its comment should say that 0 means the algorithms' fixed rules. The header's opening description and its "Provides" list both need updating.

In the cpp file, the dialog fills the field from terrainErrorTolerance. It can reuse formatSpeedText for that display, which avoids writing a second float formatter. The Terrain menu needs a new item that opens the dialog. The frame title should append the tolerance, but only for geomipmap and ROAM and only when the value is above 0. Tests should cover the accepted and refused tolerance texts, including that a refused text leaves the value alone, and the title cases for each algorithm.